The control tests for the test gauge control set up their own hosting. Each one builds a headless display, registers a form window class and creates the form. It then creates the control, sets the client site, extent and defaults, activates the control and pumps messages. It also carries its own Repainted, Put, Get, Save and Load helpers. Every new control test would have to copy all of that. I want the hosting and the common calls to live in one reusable fixture that any control type can use. This gauge test should then keep only what is specific to it: its client site, position and extent.

Today ControlTest derives straight from the gtest Test base. In SetUp it attaches a HeadlessDisplay of 400 by 300 and registers a window class "ControlTestForm" whose window procedure is DefWindowProc. It creates a visible 300 by 200 form, makes a CTestGaugeCtrl and gives it a TestSite as client site. It then calls InitNew, sets the extent to 4260 by 661 himetric, activates the control at {10, 20, 171, 45}, fetches its window and pumps waiting messages. TearDown closes the control and shuts down the display. Its helpers check the window's update region for Repainted, drive IDispatch through DispatchCall for Put and Get, and round-trip through a MemoryStream for Save and Load. None of this is gauge-specific except the control type, the site, the position and the extent.

I'll move all of it into a header-only fixture template, HostedControlTest<Control>, and give it a Host method to call from SetUp. Host takes the position, an optional extent and an optional client site, because other controls may not need a site or a fixed extent. A template beats a base class holding an IUnknown, because tests need the concrete ComPtr<Control> for calls like LastStreamError and Activate. The display and window setup stays as it is, just under a neutral class name, "HostedControlTestForm". The members form, window and control keep their names, so the existing test bodies compile unchanged.

There are a few edge cases. ASSERT_EQ inside Host returns only from Host, not from SetUp, so a failed activation still leaves SetUp going on. Nothing follows Host in this SetUp, so that is fine here. TearDown now checks that control is set before closing it, in case Host was never reached. The order of steps inside Host has to stay as before: client site, then InitNew, then extent, then Activate. TestSite's userMode observation probably depends on the site being attached before InitNew.

This file drops its includes of dispatch, stream and the user headers and pulls in the new header. The site member and TestSite stay here. The new header needs its own includes, such as ole/embedding.h, optional and vector. The existing tests stay the check: they should pass unchanged, which shows that repaint detection, the dispatch helpers and save/load round trips behave as they did before the move.